The libraries' code lives in top-level namespaces named distribution and winlib. These generic names can collide with other code linked into the same program, and they don't say whose code they are. The libraries are being moved under a single project namespace, kelvory. This test file for the INI text handling and the setup-info packing still refers to the old top-level names, so it won't build once they are gone. Its references need to follow the move. The tests should check exactly the same behaviour as before.

This test file exercises TIniText (in-place replacement, appended keys, file round trips), the setup-info pack and unpack pair, and the builder helpers WriteSetupKeys and PackSetupFile. It names everything through the bare namespaces distribution and winlib. It has a using-declaration for distribution::TIniText and qualifies the rest directly: winlib::TMemoryStream, winlib::Exception, distribution::UnpackSetupInfo, distribution::PackSetupInfo, and the two builder functions. With those namespaces nested under kelvory, none of these lookups resolve from inside archive_test, so the file stops compiling.

I could add a using-directive for kelvory, or namespace aliases, near the top so the existing spellings keep working. The other test and fuzz sources being updated at the same time spell out the full kelvory:: qualification instead. I'll match that so the codebase reads one way. A using-directive would also pull all of kelvory into the anonymous namespace, which is the kind of broad exposure the move is meant to reduce. So I change the using-declaration to kelvory::distribution::TIniText and fully qualify each other reference. That covers the streams, the exception type in the EXPECT_THROW checks, and the pack, unpack and builder calls.

The longer names push the final EXPECT_THROW on WriteSetupKeys past the line width, so I'll wrap its exception argument onto a continuation line. That line should change only in layout. Nothing else should change: the test inputs, the expected INI text, the zlib header comment about CMF 0x78 and FLG 0x01, and the failure paths into non-existent folders all stay the same.

The other test and fuzz sources that use these libraries are being converted the same way. That includes the setup wizard tests, the helper that builds packed info for a "Demo" application, and both fuzzers. Any remaining source files or headers that still say distribution:: or winlib:: without the prefix probably need the same treatment. I'll search the tree for the bare prefixes before building. I also need to check that the helpers this file relies on, such as ReadFile, WriteFile and scratch, don't themselves refer to the old namespaces.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile against the moved namespaces and pass unchanged, including these specifics:
- the packed stream starts with the level-one zlib header;
- unpacking reproduces the text exactly;
- saving or packing into a missing folder throws kelvory::winlib::Exception.

If any of these fails, something in the move changed behaviour and not just names.